When a corpus has no education data at all, for example a plain CSV with only sender, age, gender and message columns, the education list in the author panel shows blank rows. Users can't tell whether data is missing or something broke. The list should visibly say there is no education data, both in what the rows show and in the tooltip.

Today Panel::bindList stores the list, its zapt::ListBox state and a revision one behind. On refresh, when the revision changes, Panel::refresh passes the raw strings through to_rows, so empty education values become empty rows. The blank rows come from the data, but only the author panel knows what a blank means here. So I won't special-case empty strings inside refresh. I'll give bindList an optional display function, defaulted to empty in the header so every other caller is unchanged. I'll store it in ListBinding and use it per item when it is set. Otherwise the existing to_rows path still runs. The selection handling that follows stays as it is.

The author panel decides noEducation from lstAuthorEducation. It is true only when that list is non-empty and every entry is empty, so an empty corpus isn't flagged. In that case each row renders as an en dash and the tooltip changes. A test with an education-less CSV should check two things. After pressing an age option and cmdAgeAndGender, lstEducation keeps its two items, shown as the dash, and its tooltip mentions "no education data".